When a normal jump ends and the player presses Done on the statistics screen, the game should go to the drop-zone menu. Today this fails: a "Screen is not available: wndDropZone" warning is logged. Players need to land back on the drop-zone menu so they can pick the next jump.

The statistics test for the Done button checks two paths today. After a tutorial jump it expects the main menu. After any other jump it only expects the warning "Screen is not available: wndDropZone" in the log, and then pops the state itself to clean up. A comment there says the drop-zone menu is not in the program yet. Now that CDZMenuState exists, that branch should check that the current screen is CDZMenuState's singleton, the same way the tutorial branch checks CMainMenuState.

This means including the drop-zone menu header. It also means dropping the manual PopState, since a real screen is showing and nothing needs tearing down by hand. For the check to pass, the drop-zone screen probably has to be registered where the menu mode looks up screens by name, and that still needs a look. The drop-zone menu may also need a sound manager, as its screenshot test now builds a fake one, so the statistics fixture may need one too. The test should pin both branches: tutorial goes to the main menu, everything else goes to the drop-zone menu.